Opening a large batch of report windows into the work area is much slower than it should be: the cost grows with the square of the number of windows. Time goes into disabling and re-enabling each window, into switching the area's drawing back on at the end of the batch, and into objects the font selector of each window leaves waiting for deletion. Batches should cost about the same per window however many there are. Windows must still end up enabled and drawable, and a widget that switched its own drawing off must stay off.

Today AddBatchWindow disables each new frame with setEnabled(false) so it is not activated when shown, and EndBatch moves m_batchWindows out and calls setEnabled(true) on each surviving frame before maximizing the last one. setEnabled walks the whole widget tree of the window and sends every widget an enabled-state change. For a report editor with a toolbar and several views that is many widgets, and each state change builds an accessibility object. I only need the frame to count as disabled while it is shown. Setting Qt::WA_Disabled on the frame alone does that without the walk. The catch is that a widget parented directly into a frame while it carries the attribute picks up WA_Disabled itself. So at the end I clear the frame's attribute and call setEnabled(true) on direct children that have WA_Disabled but not WA_ForceDisabled. A child someone disabled on purpose carries the force attribute and keeps it.

ReleaseAreaUpdates currently just calls m_area->setUpdatesEnabled(true). Qt's setUpdatesEnabled calls update() on the widget and then recurses into every child that only followed its parent, calling update() on each. For each of those Qt looks at every window stacked above it, so a batch's covered windows cost the square of their number. I want the batch's frames brought back quietly first. For each one I clear WA_UpdatesDisabled down the tree without any update(). That stops at top-level windows and at any widget with WA_ForceUpdatesDisabled, and skips widgets that are not disabled. After that I switch the area itself on. Its own update should probably cover the frames' area, so what is visible gets drawn once.

To know which frames to treat this way, EndBatch hands its windows over to a new member, m_quietWindows, when m_holdingUpdates is set. ReleaseAreaUpdates moves that list out and clears it before it checks m_area, so a missing area does not leave stale pointers behind. I keep QPointer throughout because frames can be closed between the batch's end and the release. In EndBatch I now iterate m_batchWindows directly and clear it afterwards, because I need the list again for the hand-over. Enabling frames probably does not open new batch windows, but that still deserves a look. The header needs m_quietWindows and the new recursive helper declared.

The third cost is in TEditorRTF::BuildToolBar. While it is being built, QFontComboBox lets go of its list's first model with deleteLater. Each window then leaves a DeferredDelete waiting, and each time posted events are sent Qt walks past all of them. Right after constructing the combo I send the posted DeferredDelete events to each of its descendants. Sending one can destroy other objects in the list, such as that object's children, so I copy findChildren into a vector of QPointer and skip any that are already gone.

An alternative would be to disable updates per window instead of on the area, or to drop the disabled trick and raise windows differently. But the existing comment already explains why frames come in staying on top and disabled, and those reasons still hold. I keep the mechanism and only make each step cheaper.

The test should run a batch on a shown area with two windows. During the batch it switches off drawing on one view of the first window, Foto1, by itself. After the batch ends and events are processed, the text view's viewport must have updates enabled again and Foto1 must still have them off. That pins down both that covered windows come back drawable and that a widget's own choice survives. The existing batch test that checks only the last window comes up should keep passing.